The sources are formatted inconsistently. Many lines run well past 100 columns, trailing comments sit two spaces after the code in some places and one in others, some short loops and function bodies are squeezed onto one line, and aligned comment columns drift from block to block. This makes diffs noisy and review harder. I want the panel simulator's journal scenario code, the read/write paths and the journal report code reformatted to one consistent style with a 100-column limit. Behaviour must not change at all.

Right now the journal simulation code mixes several styles. The scenario builder's `add` lambda signature, the `event` declaration, `put_record`, the `put_journal` call in `sim_journal_install` and several `push_back` calls run past 100 columns. `put_record` is a free function written on a single line, and `le` and the `known` check in `sim_journal_install` keep their `for` bodies on the loop line. Trailing comments are mostly separated by two spaces, such as `} // namespace` and the `int skip` comment in `put_journal`, but elsewhere by one. The other files have the same habits: the `read_image` globals, the directory field table in `SectionSpan::of_directory`, the `log_line` calls with Cyrillic messages in the write body, and the `snprintf` in `config_time_text`.

There is no real bug here. The cause is that no style is enforced, so every edit drifts a little. Fixing it by hand in one file would not stop the drift, so I want a mechanical pass across the tree with one set of rules. The rules are: a 100-column limit, one space before trailing comments, loop bodies on their own line, and short function bodies kept on one line only when they are defined inside a class. That last rule is why `static int pieces` and `~SecretsMasked()` stay compact, while the free function `put_record` and the `SecretsMasked` constructor, which would be too long, get split.

I accept the formatter's output as it is, even where it looks a little odd. The clearest case is the nested ternary that picks the delivery value in the scenario lambda: its last branch ends up at a different indent from the branches above it. If I tweak that by hand, the next formatter run undoes it, and the point of the exercise is that the tool's output is the reference.

The scenario table needs a careful look. It is one long run of `add` calls whose comments used to share one column. Once a few lines get longer, that alignment breaks into several groups, and some `push_back(call(...))` lines now wrap their arguments with the comment at the end of the wrapped line. Nothing moves between statements. The order of `c = c.later(...)` updates inside those calls must stay exactly the same, because each call advances the shared clock, and the journal contents depend on that order. The same holds for the `out.back()[0x0B] |= 0x80` line, which has to stay directly after the SMS-armed event. In the other files, the long Russian messages are only moved to the next line and never split inside the literal, so the log text stays the same.

Since the pass covers every file, the read, write and report sources change in the same way. They get the realigned globals, the rewrapped `recv_part` call, the lambda passed to `read_image_sections` broken onto its own lines, and the stray blank line after the includes removed. None of this should touch logic. I still need to check that the wrapped `min<long>` expression and the `image_runs` initializer list keep their elements in the original order.

For verification, the build has to succeed with no new warnings. The simulator's installed journals, for every kind `sim_journal_kinds` lists including "damaged", should produce byte-identical panel memory before and after, so any existing journal or report tests should pass unchanged. Running the formatter again in check mode over the reformatted files should report nothing to change, which pins the style down.